Exporting a graphic with printB gives the user too little to go on. After a successful save, the status line should read "Grafik gespeichert: " followed by the path. A file name with an unsupported extension such as .jpg should bring up a message. It should name that path and say that only PNG (.png), PDF (.pdf) and SVG (.svg) work, and nothing should be written to disk.

The user triggers export through the printB command, which ausfuehren can also run directly with a file name. I want both outcomes to be visible. On success the hint line, reachable in tests through hinweisZeile(), should say "Grafik gespeichert: " plus the path exactly as given. A wrong extension should not fail quietly or leave a stray or mislabelled file behind. The check therefore has to run before anything is written. The message has to repeat the offending path and list the formats the writer actually supports, in the wording "PNG (.png), PDF (.pdf) und SVG (.svg)". A modal message box fits an error the user must fix. A status-line note fits a routine success.

The test pins down all three points. It builds a window with Hauptfenster f(1), shows it, and works inside a QTemporaryDir so real files can be written and checked. It exports bild.svg and compares the hint line. For bild.jpg it uses beantworteNaechsteFrage("OK", &meldung) to close the dialog and capture its text. It then checks that the text contains the path and the format list, and uses QFile::exists to check that no .jpg appeared. This needs the QFile and QTemporaryDir includes. Separately, kuerzelVergeben takes a QWidget instead of a QMenu so it can also run on the menu bar itself. baueMenues then calls it once on menuBar() and no longer calls it per submenu inside the loop.